The tag registry knows the names of the sound and video tags (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock, SoundStreamHead2, StartSound2, DefineVideoStream and VideoFrame) but has no factory for any of them. So whenever a movie contains audio or video, those tags are not turned into their typed objects, and tools built on the library cannot inspect sound definitions, stream headers, stream blocks or video frames. These tags should be parsed into their proper typed objects, just as shapes, bitmaps and control tags already are, so that audio and video content becomes usable.

The function TagTable builds a static vector of TTagTableRow entries. Each row pairs a numeric tag code with a display name, an optional class name string and an optional factory pointer. Rows with a factory use the templated Make helper, for example Make<TSWFDefineShape2> for code 22 or Make<TSWFDefineMorphShape> for code 46. Rows that carry nullptr have no constructor. The code that consumes this table probably falls back to some generic or unparsed representation for those. Right now every sound-related code (14, 15, 18, 19, 45, 89) and both video codes (60, 61) sit in the table with nullptr, so none of them is materialized as a typed tag.

The cause is simple. The tag classes for sound and video either do not exist yet or are not reachable from this file. Only control_tags, morph and shapes are included among the swf headers listed near the top. To attach factories I need the declarations of the sound and video tag classes, so I include swf/sounds.h and swf/video.h next to the existing swf includes. The class names must match the strings already in the table: TSWFDefineSound, TSWFStartSound, TSWFSoundStreamHead, TSWFSoundStreamBlock, TSWFSoundStreamHead2, TSWFStartSound2, TSWFDefineVideoStream and TSWFVideoFrame. That keeps the name column and the factory column consistent.

I am keeping the existing registration mechanism and not adding a separate dispatch path for media tags, such as a switch in the reader. The table is already the single place where a code maps to a constructor. Make<T> is generic, so wiring in a new tag costs only one pointer per row. A second path would split the knowledge of which codes are supported.

I have to be careful with the table's structure. Every code must appear exactly once, and rows that already have working factories must keep them. That applies to DefineBitsLossless (20), DefineBitsJPEG2 (21), DefineShape2 (22), DefineMorphShape (46) and DoInitAction (59). These rows sit right next to the sound and video rows I am editing, so it is easy to disturb them by mistake. If a code ended up listed twice with different factories, the result would depend on how the lookup walks or indexes the vector, and I still need to check that. Before I finish, I need to confirm the edited table has no duplicate codes and that those neighbouring entries still point at their Make instantiations.

Beyond this file, the new classes need real parsers in their own sources, and the build needs to compile those sources. The StartSound and StartSound2 variants probably share a sound-info record. SoundStreamHead and SoundStreamHead2 probably share a layout as well, so the header side may want common helpers. DefineVideoStream and VideoFrame carry codec-dependent payloads, so their parsers should at least keep the raw frame data and not try to decode it.

A test should feed a small movie, or hand-built tag bytes, for each of the eight codes and check that the resulting objects have the expected concrete types. It should also check that a few of their fields round-trip, such as the sound id or the stream id and frame number. A table-level test matters just as much. It should assert that no code appears twice, and that codes 20, 21, 22, 46 and 59 still produce their typed tags. That guards against accidental regressions in the rows around the ones I am touching.